The date fields next to the ">>>" picker buttons do not respond to the usual date keyboard shortcuts the way the other date fields in the program do. In the xzysk dialog, Edit10 should act as a date field like the rest. Users want to enter dates quickly without opening the picker.

In TFormxzysk's constructor, Edit10 is a plain QLineEdit made with edit("Edit10", false). BitBtn1, a ">>>" button, sits beside it. Nothing marks Edit10 as a date field, so it gets none of the key handling a date field should have. The same gap shows up wherever the project builds a date pair or a single date edit by hand. Those other places are getting the same call, and the shared DateButton helper is being changed so that it installs it as well.

This dialog builds its ">>>" button directly instead of going through DateButton, so it won't get the behaviour from that helper. I'll include windowkit/datekeys.h and call InstallDateKeys(Edit10) right after the edit is created. That keeps the fix local, and I don't have to rework the button onto DateButton. Edit10 is created with the `false` argument, and I should check what that flag means so the date keys don't clash with it. A test should check that Edit10 reacts to the date keys and that the ">>>" picker still writes its date into the field.